The generated PHP scripts hold the database password. Today they are written with ordinary file permissions, so other users on the machine can read them, and regenerating over an existing readable copy leaves it readable. These scripts (create_db.php, import_db.php, the admin login.php) and the upload report should be readable and writable by their owner only. Plain pages such as admin/index.html should stay readable.

Right now TOutputFile::Open opens the target with WriteOnly, Truncate and Unbuffered and nothing else, so a new file takes the umask defaults and an existing file keeps whatever mode it had. The scripts that embed credentials get no stricter handling than style sheets or HTML pages. I'll give TOutputFile a flag saying the file is private. When the flag is set, the file is created with owner read and write only, and the mode is set again right after opening. That second step matters when an older copy already exists: setPermissions runs while the file is still empty, before any secret is written. Plain outputs keep the old path untouched. Applying a restrictive umask everywhere would hide ordinary pages too, so that is not the way. The generator will probably need to pass the flag for CreateScript, DownloadScript and the admin login page in EntryPages, and the upload report writer should do the same.

The test should pre-create create_db.php with group and other read, run generation, and then check that the three scripts carry only owner and user bits. It should also confirm admin/index.html still has ReadOther.